When a request body stream throws an exception partway through an upload, the URL connection has no defined behaviour: the exception escapes the transfer's callbacks, so the load may never end, may be reported as finished, or may take the process down. The connection should treat any exception thrown inside the transfer's callbacks as a failed load. It should end the load, never report it as finished, and hand the delegate an error whose description carries the exception's message, so callers can see what went wrong.

A URL connection drives its transfer through callbacks. One of them pulls the HTTPBodyStream with read() while the upload runs. That code probably assumes read() only returns a count or -1 with streamError() set. A stream subclass that throws breaks that assumption: the exception passes up through the transfer machinery. That path is probably C-style and cannot unwind, so it can terminate the process or leave the connection stuck with no delegate callback. The file already covers hostile and broken replies, and this is the same promise from the request side.

I want the exceptions caught at the boundary of each transfer callback, not only in the body-read path. Header and data callbacks that reach delegate or user code can throw too. I'll store the first caught exception, make the callback return the value that aborts the transfer, and when the transfer ends, report the stored failure in place of whatever transport error the abort caused. The error uses NSURLErrorUnknown and puts the exception's what() text in its description. Its type is unknown, so a specific network code would mislead. Things still to check: an exception that is not a std::exception needs a generic message, and a second exception must not overwrite the first.

The test uses a ThrowingStream whose open succeeds and whose read throws "the disk went away", sent as a PUT body to a loopback server. It pins down five things: the load ends, finished is false, an error is handed over, the error code is NSURLErrorUnknown, and the error text contains the message.